When a retrieval also builds an MHT archive, every non-HTML file (images, PDFs and the like) is held whole in memory so it can be added to the archive. Large binaries therefore cost as much memory as their size, and the crawl's size cap on held bodies limits what can be archived. Non-HTML files should stream to the page store whether or not an archive is being built, and the archive should still contain them byte for byte.

Right now VisitPage passes `mhtPath_.empty()` as the store-other-documents argument of FetchPage. Without an archive, non-HTML bodies stream to the page store. With one, they are held in `page.Body` because AddFirstPart and AddBinaryPart only take bytes. FetchPage now fills `BodyFile` with the store's file when the body was written there, and with the stored copy of a 304 that is not HTML when other documents are stored. The archive list can now hold a line that is the base64 of a file, read in stretches only when the archive is written. So I pass `true` unconditionally and, when the page is not HTML and `BodyFile` is set, hand the path to the file-taking AddFirstPart overload or to AddBinaryFilePart. HTML still goes through the parser, and `page.Body` stays as the fallback whenever there is no file.

I read the file lazily, not at the moment it is fetched, because reading it up front would just move the memory cost. The catch is that the file has to stay put until EndArchive and the save. A file that has vanished by then encodes as empty. A file that exists but cannot be read throws. The first page takes the state lock as before. The tests should show that a file part writes exactly the text the byte part would, at sizes on and around the stretch boundary and at zero. They should also check that inserting lines ahead of a file line keeps that file in the right place.